snxasm reads its command line with its own hand-written loop. It accepts only the short -o, has no --version, and on a mistake it prints the problem followed by the whole help text to standard error. Its sibling tools, snxdis and snxcheck, are moving to one shared way of reading options. snxasm should behave the same way. It should accept -o FILE or --output=FILE and answer --help and --version. A usage error should produce one line with a hint and exit code 2. Assembling itself must not change, and neither must the default output name (IN with .SNX).

Today main walks argv by hand. "-h" or "--help" prints kUsage to stdout and returns 0. "-o" takes the next word, and with none left it fails with "-o needs a file name". Any other word of more than one character that starts with '-' is reported as an unknown option. The first plain word becomes the input, and a second one fails with "give one source file". Usage(problem) writes "snxasm: problem" and then the full usage text to stderr, returning 2. The weakness is that every tool carries its own copy of this loop. So there is no --version and no long form of -o. The assembler and file helpers are also moving, from asm/ to language/ and whole_file.h. The namespace becomes velmor::language, and ReadWholeFile and WriteWholeFile come from velmor::tools. I have to follow that move here anyway.

I'll hand the arguments to the shared velmor::cli::ParseArgs with a spec for help ('h'), version, and output ('o', taking a value, with the same "-o needs a file name" message). Then I'll act on what it returns. Help and version go through cli::Print, and a usage error goes through UsageErrorText and kUsageExitCode. Patching the old loop to add --version and --output= would only deepen the duplication that snxdis and snxcheck are dropping. The spec holds only three names. Any option that is neither help nor version must be output, so I can assign o.value to out_path directly. If another option is ever added, that shortcut has to become an explicit name check. The usage text lists the options and puts them before the operand in the synopsis.

For edge cases, a repeated -o still lets the last one win, since the loop assigns each time. Counting operands after parsing keeps both the "give one source file" and "give a source file" messages. The old loop treated a bare "-" as an operand and rejected other dash words. I still need to check how ParseArgs treats "-", "--", and options placed after the operand, so that "snxasm IN.s -o X" keeps working if the parser allows it. The .SNX default comes from replace_extension, as before.

Tests should pin down several things: --help goes to stdout with exit 0, and --version prints the version text. Both -o X and --output=X set the output. A trailing -o gives the one-line message and exit 2, as does an unknown option. Zero or two operands give their messages, and with no -o the output defaults to IN with .SNX.